Rebuilding a site with many events spends too long deciding which per-event calendar files are unchanged. Every file's fingerprint recomputes the same calendar options, and it turns the event digest into text only to hash that text again. Pages for event occurrences also fingerprint the calendar entry's whole event row, although the occurrence row is built from that same row. The up-to-date check should cost less per event, and a real change to an event, its exceptions or the calendar options must still cause a rewrite.

Today `ICalendarFingerprint(events, exceptions, options)` builds the "icalendar 2" fingerprint from the program stamp, calendar name, uid token and fallback window. It then adds `digest.Text()`, the events digest rendered as text. `WriteEventCalendars` calls this once for each entry in `run.eventCalendars`, so the options part, which is the same for the whole run, is hashed again for every event. I want to take that shared part once as a `Fingerprint` and then, for each file, fold in the digest's own value directly. That means giving the digest a way to return its `Fingerprint` and adding an overload that takes the header and the digest. The span-based overload should go through the same path, so that both callers agree. The string_view overload stays for existing callers. It now gives a different result from the new path, so anything that records a fingerprint one way and compares it the other way needs a look. Recorded fingerprints for calendar files change once, which only costs one rewrite.

In `AddCalendarEntry` the entry's full `EventRow` is added to the occurrence page's fingerprint. The occurrence row is a copy of that row, with only its own day differing. The caller probably adds the occurrence row itself already, and I need to confirm that. If it does, the entry's `WhenDate` is the only extra information, and adding just that number keeps the fingerprint sensitive to everything it was sensitive to before.

The calendar writer still needs to build the header once before its loop and make a digest per entry. A test should check several things. The header-based result must match the span-based one for the same inputs. It must change when any option, the event row or its exceptions change. An occurrence page's fingerprint must still change when the entry's date moves.